The libftdi-on-emulated-chip tests have grown more verbose than they need to be. Small helpers exist only to be called once, the three device-detail checks repeat the same call and assert pattern, and the fault table wraps each fault setting in a lambda when it is only a handful of field values. I want these tests shorter and easier to scan, with each fault case readable as plain data, and with every existing check kept. Nothing should change in what is tested or in the production code. This is part of a wider tidy-up of the test suite.

Today `plug` takes an edit function whose default is `asIs`, a named no-op defined just above it for that one purpose. `system(asRoot)` exists only to build the `libftdi::SystemView` handed to `link::LibftdiDriver` in the `ChipSession` constructor. Both are single-use indirections. I can fold the no-op into the default argument as a captureless lambda, which converts to `void (*)(Chip&)`, so callers passing `unbound` or their own edit are unaffected. I can also build the `SystemView` inline in the member initializer with `usbchip::kNoSystemTree` twice and `asRoot`, which is exactly what the helper returned.

In the tree-order test, `getDeviceInfoDetail` is called three times into one reused `detail`, and each call is followed by its own checks. I'd rather fetch all three into a small array in a loop, asserting `ft::OK` on each, and then check them. The opened flag on entry 0 keeps its own `EXPECT_EQ` because its streamed message matters. The serial of entry 1, its location id `(1u << 8) | look(earlier).address`, and the id `0x04036010u` of entry 2 can go into one tuple comparison. I'll wrap the serial in `std::string` so it compares by content rather than by pointer, which is what `EXPECT_STREQ` gave before. One small difference is that all three fetches now happen before any field is checked. This is harmless because the calls don't depend on each other, and an `ASSERT_EQ` inside the loop still ends the test on the first failing index.

The fault table holds a `std::function<void(usbchip::Faults&)>` per case, and each lambda sets one or two fields. Storing a `usbchip::Faults` value built with designated initializers says the same thing as data: `{.shortPackets = 1000}`, `{.inHalted = true, .haltSticks = true}`, `{.failingRequest = 2}`, and so on. This needs `Faults` to be an aggregate. It also needs the designators to follow its declaration order, so `inHalted` before `haltSticks` has to match the struct, and I still need to check that. The whole thing relies on C++20, which the other tidy-ups in this round probably already assume.

The edge case is in how the faults reach the chip. The lambdas mutated the chip's existing `faults` in place. Assigning `ch.faults = c.faults` replaces the whole struct, so any field a case doesn't name drops to its default. That matches the old behaviour only if the chip carries no other faults before the change. Each case plugs and configures its own session with a fresh chip, and I expect those chips to start fault-free, but I should check that nothing set on plugging is wiped by the assignment.

Nothing outside this file has to follow. The expected log lines, the `reconnected` list, the `answered` flags and the timings stay as they are. The comment on the control-request case stays attached to its entry. Related test files are getting the same treatment, for example folding repeated reset-and-add steps into one helper and turning case structs into tuples, but those are independent edits.

For verification, the point is that the tests pin down exactly what they pinned before. All three adapters should still be listed in tree order with the right product strings. Entry 0 should report as opened, entry 1 should carry serial "FT2" and the expected location, and entry 2 should carry the FT2232H id. Every fault case should keep its answered result and its logged lines. If the rewritten tests pass against the unchanged backend, and a deliberately wrong expected value in the tuple still fails, the compaction has lost nothing.